Today the firmware download reads the chosen file from disk again when it starts, long after the user picked it. If the file is replaced, changed or removed in between, the device can receive different bytes from the ones that were selected, or nothing at all. The transfer should send exactly the bytes that were chosen, read once and whole.

Right now EngineState keeps the chosen firmware only as loose CString fields such as m_strFilePath, m_strFileName and m_strFileExt. CDfuDownloadEngine::LoadImage takes just a path, calls std::filesystem::file_size, then reads the file whole with ReadWholeFile. So the bytes are read at download time, and anything that happened to the file since selection leaks in. I want the selection to produce one immutable value, a shared_ptr<const FirmwareChoice> carrying the bytes, stored in EngineState. The selection sets it on the operations' thread and workers read it, so both SetChoice and Choice go through a platform::CsLock on `lock`. I keep the member private and hand out shared ownership so a worker holds a stable snapshot even if the selection changes.

The CString fields stay, because the window still shows them. A host or test that sets only the path gets a CurrentChoice helper that reads the file whole at that moment. LoadImage and PrepareImage take an optional byte vector, and StartDfuDownload takes a shared vector. The 32-bit size check now applies to the held bytes as well. Tests should pin down that the download sends the selected bytes even after the file on disk changes. They should also check that a path-only setup still works and that an empty path is still rejected.